In the result view, the only way to choose which duplicates to remove is to tick each file by hand, and in a large comparison that means hundreds of clicks. Users want menu commands that tick every copy but one in each group according to a rule, clear every tick, and invert the ticks. These should also appear on the result list's context menu, and be enabled only when they make sense.

The command table in this file pairs each CommandId with its menu text, status prompt and tooltip. The kActionMenu array lists the Action menu as Scan Disk, Compare Files, Pause, Stop Compare, a separator, and Delete. To add the three mark commands I give them ids in the enum after kCommandStopCompare and text entries here: "&Mark Copies..." with an ellipsis because it opens a dialog, "&Unmark All" and "&Invert Marks", each with a prompt but no tooltip. In the Action menu I put them after Delete, behind a second separator, so that tick management sits apart from the destructive command. I put the real behaviour in a separate RunMarkCommand and reach it from MainWindow's default case, which keeps RunCommand small.

Enabling needs a new fact, resultRows, because Mark Copies and Invert Marks need rows to act on but no ticks, so they are enabled when the result view is shown and has rows. Unmark All follows Delete: it needs the result view shown and at least one tick. All three go into kTrackedCommands, which grows from 13 to 16. The result view also receives these actions as its list commands, so its context menu offers them. The table tests should cover a result view with no rows, with rows but no ticks, and with rows and ticks, both while idle and while paused.